The deep target search descends into regions where the probes need up to 2^18 iterations. Keyframes chosen there are far too slow for the frame loop. The dive should stop before iteration counts reach that level, while it still reaches deep zooms often enough.

Today tDeepTargetSearch keeps descending until the probes need more than kLargestLimit iterations, and that is 1 << 18. At 10^100 a 896-pixel keyframe whose counts reach 15 000 already costs about 2 s of one core, so letting counts climb past 260 000 yields targets the frame loop cannot render in time. I lower the limit to 1 << 15, which still sits above the 15 000 case. From about one finder point in three the counts stay under that even at 10^100, and I update the comment to say so. Tuning kFirstLimit or kMinimumSpread instead would not cap the cost.

The tighter cap means more searches end short of kDiveGoal. The dive logic elsewhere retries from another finder point, so I raise kDiveAttempts from 4 to 6 to keep the odds of reaching 1e100 up. A test should check that a search stops once its probes would exceed 1 << 15 iterations. It should also check that the dive still keeps the deepest result when every attempt ends shallow.